The app has no way to show the document's states on a T-s and h-s chart. Users want a chart window that also traces the most recent expansion computed in the expansion tool. The chart has to stay current as the document, the formulation or the expansion changes.

Today the expansion dialog computes an end state, and the view keeps nothing of it once the dialog closes. A chart window owned by the main frame needs to ask the view for the last expansion path and to hear when that path changes. So I am giving CCalvexView a stored optional ExpansionPath, exposed through lastExpansion(). It gets one setter, SetLastExpansion, which emits expansionChanged. The main frame connects that signal to refreshChart.

The setter returns early when it is asked to clear a path that is already empty. OnInitialUpdate calls it with nullopt on every new or opened document, so a stale expansion from the previous document goes away, but the early return skips a pointless chart redraw when there was nothing to clear. Any non-empty path still emits, even if it equals the one already stored. That is simpler than comparing paths and costs only one refresh.

The dialog emits the path only on a successful run, not on the error branch that moves focus back to pressure. Tests should check that a successful run sets the path, that a new document clears it and emits once, and that clearing an empty path emits nothing.